Column widths in the results grid are wrong whenever a list shows more than the fixed set of columns. Each width comes from a hard-coded sample text chosen by column position, so columns for the list's own fields get no proper width and long values are cut off. The user also cannot drag a column wider. Columns should fit what they actually show, without one very long field pushing the rest out of the window. The user should be able to resize a column by dragging, have that width kept for later lists with the same column, and double-click the edge to refit it.

Today FitColumns measures each column against kWidestValues, an array of six strings indexed by column position: an empty entry for the Result column, "WW" for the country, a long phone number, "FIXED_LINE_OR_MOBILE", the number again and "Frankfurt am Main". Column 0 also takes the widest of ShownResults. The loop stops at min(GetNumberCols(), kWidestValuesCount), so any column past the sixth keeps the default width, and EnableDragColSize(false) means the user cannot fix it. OnSize calls FitColumns, so every resize measures again.

The cause is that the position-based table no longer fits the grid. The table now shows the list's own fields, with the offline check's columns after them, so position no longer says what a column holds. A note field could sit where the array expects a country code. The line type column now shows translated words from LineTypeText rather than the library's names, so "FIXED_LINE_OR_MOBILE" is no longer the right sample for it either. I will ask the model for the column's kind through KindOfColumn and map each kind to its expected values. Result and LineType use the table's lists of shown words. Fields with no known kind get nothing, and their width comes from the label and the actual cells.

For real contents I measure the cells of the first kSampleRows rows. I do not scan the whole list, because that could be very long, and the rows at the top are a fair sample. A free-text field can still be very wide, so each fitted width is capped at kWidestFittedColumn before the margin is added. Past that width the user can drag. I keep the measured widths in fittedWidths and split the work in two. FitColumns measures when the rows or columns change. LayOutColumns only assigns widths from the stored values and the window's width, so OnSize no longer measures. LayOutColumns does nothing if fittedWidths does not match the column count, which covers a resize before the first fit. The row label width is also now taken from GetRowLabelSize rather than a local value.

User widths go into chosenWidths, keyed by Table()->ColumnKey. That key prefixes list fields with "List:", so a list field named like a built-in column cannot take that column's width. The newest choice goes to the front and the list is trimmed to kMostChosenWidths, so it stays bounded if it is saved between runs. A chosen width replaces the fitted one. The last column still stretches to fill whatever width remains, so dragging it narrower than that has no visible effect. OnColumnSized records the dragged width. OnColumnAutoSize handles the double click itself, without skipping, so wxGrid does not size the column on its own. It forgets the choice, which brings back the fitted width.

Other code needs to follow. The header needs fittedWidths, chosenWidths, the new constants and the new handlers. Setup must enable column dragging and call FitColumns once. Probably the main window should save GetChosenWidths in the preferences and restore it with SetChosenWidths, which trims the same way; that still needs a look.

Tests should pin down the following. A column wider than its label, with a value on an early row, fits that value. A value found only past kSampleRows is not measured. A very long value is capped at the maximum width plus the margin. Columns after the sixth get proper widths. A dragged width survives a refit and a new list with the same key, while a list field and a built-in column with the same label stay separate. A double click restores the fitted width. The last column fills the window. The chosen list never grows past its limit and keeps the most recent choice first.